The database-users code and TDM1::OpenDataBase each carry their own copy of the rule for whether a database file "is there". A local path must be a regular file, and a path with a host part is assumed present. Copies like this drift apart. We want one shared rule, so that taking a hold on databases and opening one always agree on which databases are passed over.

Right now the database-users file has a file-local IsThere. For a path with a host part it returns true, since only the attach can tell. Otherwise it checks std::filesystem::is_regular_file on FsPath(path) with an error_code. TDM1::OpenDataBase repeats the same logic inline, returning false when the path has no host part and is not a regular file. Both copies behave the same today, but nothing keeps them that way.

I'll add one DatabaseIsThere in the data-module code, declared in its header next to RefusalReason, with a comment saying a host path is never tested. Both callers will use it. That lets the database-users file drop its includes of <filesystem> and platform/paths.h. The data-module source still needs them, which I should confirm. A test should pin three cases: a host-part path counts as present, a missing local file is skipped by both Take and OpenDataBase, and a directory path is rejected.